When an H.264 MVC stream with two views is played on a decoder that has no multiview support, the decoder should fall back to plain decoding of the base view. Today that fallback cannot be relied on. Every base-view picture must be decoded and output in order. Every second-view picture must be skipped and must never enter the reference list. If a second-view picture slips into decoding or into the references, base-view pictures go missing or reference management goes wrong. The result is broken output on hardware that lacks MVC support.

In the fallback path, probably the one selected when the backend reports mvcFallback, the decoder needs to tell base-view pictures from second-view pictures. The way to do that is the ViewId carried in the H264MVCViewData block after the H264ParsedData in each record. I still need to check how the decoder and the engines use that block today. It is likely that a non-base picture is treated like any other picture, or that base-view pictures are dropped alongside it. The trouble is that the second view of an access unit shares its frame_num and picture order count with the base view. Decoded as an ordinary picture, it would take a reference slot and a decode serial, and it would confuse the sliding window and output ordering.

I will make the skip depend on the view: ViewId 0 is decoded, and any other ViewId is left out of decoding and of reference marking. This is better than dropping every other record or leaning on NumViews alone, because the id says which view each picture belongs to. This choice reaches beyond the decoder. The engine-level MultiviewExtension test fills the view block with bytes counting up from 1, so Views[0].ViewId is probably nonzero there. That test must now set ViewId to 0 explicitly, so the picture it checks is still prepared as the base view after a fallback.

The new decoder test should pin down four things. It feeds four access units of two views each, base view first, with both views of the first unit marked IDR. After that, exactly one serial per access unit must have been issued to the engine. The reference count must equal the number of access units, which stays within num_ref_frames of 4, so nothing from the second view is counted. Finally, after Drain, frames 0 through 3 must come out in order. The second-view IDR is the edge case: it must not flush or reset what the base-view IDR just set up.